When a tree is built from page text, every text run and attribute value is copied into the tree's own memory, even where the page writes it exactly as the tree holds it. On large pages this roughly doubles the memory spent on text. The tree should refer to the page's own bytes for such runs whenever the caller keeps those bytes alive, and fall back to copying otherwise. Memory committed for a tree should also track what is actually written more closely, so small trees stop holding large unused slabs.

Right now `TreeArena_Start(tree, length)` reserves twice `half` bytes wherever the system chooses, since `Platform_ReservePages` passes no address to mmap. `makeUsable` commits each half to `roundUp(length + kUsableAhead, 65536)`, which keeps at least 64 KiB ahead in 64 KiB steps. Every text and value reaches the pool through `Tree_CopyText` or the text appender. Records point to their strings with 32-bit offsets from `offsetTo`. A record can only name bytes within about 2 GiB of itself, and a range placed at random by mmap can be anywhere relative to the page buffer. That distance is the real obstacle to pointing into the page.

I do not want to widen offsets to 64 bits, because that grows every node and attribute record. I will not use MAP_FIXED either, because it would overwrite whatever is already mapped there. Instead I pass the page pointer into `TreeArena_Start` and give the reservation an address hint: `2 * half` plus a 64 MiB gap below the page, aligned down to 64 KiB. The hint applies only when the page is non-null and its address exceeds that span, so the subtraction cannot wrap. The gap keeps the range off the page's own mapping. The hint is advisory, so the caller still has to check the result. A new query answers whether every offset between the range and the bytes fits. It requires that the distance from either end of the range to either end of the bytes be below `INT32_MAX`, measured in whichever direction applies. A null range or null bytes returns false, and a negative length counts as zero. The builder copies into the pool when the bytes are not kept or are out of reach.

`carve` and `TreeArena_Pool` can start the range lazily, and they pass a null page, which means no hint. Every platform's `Platform_ReservePages` needs the new parameter. The POSIX one just hands the hint to mmap. Any other implementation still needs a look: an allocator that fails outright on an occupied address, rather than relocating, would need a retry without the hint.

The pool no longer has to hold a second copy of the page, so it grows far less. I can commit more finely: 32 KiB ahead in 16 KiB steps. Less untouched memory stays committed per half, and `Tree_GetBytes` reports closer to what is used. 16 KiB is a multiple of common page sizes, but I should confirm that every platform's commit call accepts that granularity.

Text that stays in the page is not terminated. The tree header's comments have to say that attribute values and text or comment data are `valueLength`/`dataLength()` bytes without a terminator, while names and doctype identifiers stay terminated. Any reader that runs `strcmp` or `EXPECT_STREQ` on a value has to switch to length-bounded comparison. The id selector in the matcher is one such reader, and it should check the length before `memcmp`. Other callers of `data()` and `value()` probably need the same audit.

Tests should cover several things. `Reaches` must be false for a null pointer, for an unstarted tree, and for bytes more than `INT32_MAX` from the range's far end, and true for a buffer the range was placed near. A tree built from kept bytes must give attribute values and text that read correctly by length, with nothing expected after the last byte. A build from bytes that are not kept, or are out of reach, must still produce identical content from the copy. Lookups of attributes such as id must not match on prefixes.